At startup, resuming the class moves a crash interrupted should wait until every interrupted photo filing is settled, because a filing puts its files under the class it was made for, and the move should then take them along. Today the moves resume while a filing may still be settling. Separately, the "too long to name the photos" limit wording is repeated in several messages and should read the same everywhere.

In `ChoixClasse::onLoad`, `prise_->regler()` only starts the settling of the next journalled filing. It answers at once, and the remaining filings follow one after another from the completion callback. `changement_classe::reprendre()` is called straight after, so it can run while a filing is still under way, despite the comment that filings come first. Waiting in a loop is not an option with an asynchronous chain. Instead I'll give `PriseDeVue` a `reglerPuis` that stores a continuation and starts `regler()`. When `regler` finds nothing left, it runs and clears the stored continuation. If nothing was pending, that happens at once. While the continuation runs, it holds `tickEnCours_` the way a settling does, because the continuation may show a message and the capture tick must not start underneath it. A `QPointer` guards clearing the flag in case the object goes away meanwhile. `std::exchange` makes sure it runs only once. The resume and its message move into that lambda.

Separately, the sentence "ils peuvent compter au plus N caractères (ils en comptent M)" is spelled out when adding a student, moving one, creating a class and importing. I'll move it into `Longueur::limite()` and have each message insert it. The wording of each message should stay the same. A test should check that, with a filing and a class move both left in the journal, the move resumes only after the filing is settled, and resumes immediately and exactly once when no filing is pending.